When I pick a different year or month from the date chooser's header (the year field or the month menu), the chooser still hands back the day it opened on. Pressing Enter or "Usa" then returns a date the user no longer sees. The chosen day should follow into the month shown in the header. If that month is too short for the day, it should land on the month's last day.

Today the TSelectForm constructor connects the calendar's currentPageChanged to a lambda that only sets m_pageJustTurned. Turning the page from the header changes the visible month and year but leaves selectedDate untouched. So "Usa" (via use) and Enter (via activated) still return the start date. showChosenDate only fires on selectionChanged, so the button text also stays stale. I'll replace the lambda with a private pageTurned(int year, int month) slot and declare it in the header. It keeps setting m_pageJustTurned. If the selected date already lies in the new year and month, it returns and does nothing. Otherwise it calls setSelectedDate with the same day number, clamped to the month's days via std::min against daysInMonth. Going through setSelectedDate means selectionChanged refreshes the button text for free.

The early return matters. Qt probably emits currentPageChanged when a selection itself moves the page, and then nothing should change. Clamping covers January 31 going to February, which should give February 28 in 2026. I'll probably add the QSpinBox, QToolButton and QMenu includes to the tests. One test types a year into the header's year edit and presses Return, expecting 14 February 2031 back. A data-driven test triggers month-menu actions and checks both the button text and the returned date, including the clamped case.